Exporting a plot to PNG or PDF currently resizes the on-screen plot to the file's dimensions, queues two redraws, and then restores it. That work is wasted, because export already lays the plot out at the file's size. Export should write the file and leave the window as it is.

Right now exportTo works out the file size, defaulting to the shown viewport's width and height when none is given. It then sets plot_'s viewport to that size and queues a replot so the curves are reduced for it. After savePng or savePdf it puts the old viewport back and queues another replot. QCustomPlot's save calls already lay the plot out at the requested width and height while drawing the file, so the curves get reduced for the file size without our help. The viewport swap and both queued replots do nothing useful. For a command-line export the process ends before anyone would see the window. In the GUI, the window gets laid out and reduced for its own size anyway the next time it redraws.

My fix is to drop the swap and both replots, and to explain why in a comment. I keep reading `shown` because it still supplies the default width and height. The error throw on a failed save is unchanged. A test should export at a size different from the window's and check two things: the file has the requested dimensions, and the plot's viewport is unchanged afterwards.